Loading an FBX file whose node hierarchy is one long parent-to-child chain, thousands of nodes deep, takes time that grows with the square of the depth. Deep hierarchies can also exhaust the stack when global transforms or recursive child counts are computed. Such files, including damaged or generated ones, should load in roughly linear time without crashing. Cycles in broken files must still end up as a valid tree, with a note logged where one is cut.

Right now each child-to-parent connection in ReadConnections walks every ancestor of the parent node to make sure the child is not among them. That makes a chain of n nodes cost O(n²) to link, and it repeats the work for every connection. I want each link to be accepted as it arrives, with the first parent winning as before. Once all connections are read, a single CutCycles pass at the start of Finish breaks any cycles. The pass walks up from each Node in myScene.myObjects and marks nodes Unseen, InProgress or Done in a map. It stops at a Done node. If it reaches an InProgress node, the walk has looped, and I cut the link from the last node on the path to its parent: I erase that node from its parent's myChildren, clear its myParent and print its name. Every node on the path then becomes Done, so each node is visited once overall. A node that names itself as its parent is covered too, because it is InProgress when the walk returns to it. The node where the cut lands may differ from the old check, but the result is still a tree.

Deep chains also break recursion elsewhere, so Node::ComputeGlobal becomes iterative over the ancestor list, with the per-inherit-type step moved into CombineWithParent, and GetChildCount(true) uses an explicit stack. Tests should cover a chain thousands of nodes deep, checking that it loads and evaluates transforms. They should also check that a two-node cycle and a self-parented node each end up with parent and child lists that agree.